The client's recovery logic for failed requests cannot be tested on its own. That logic decides whether to refresh the token and replay the request, to announce that the sign-in has expired, or to pass the error to the caller. Today the decision is buried in a private member that also reads the error, refreshes and replays. The only way to check it is to drive whole scenarios over the wire. I want the decision exposed as a pure function of the answer's status, OAuth error code, description and whether a refresh is still allowed. That way every case, including case-sensitivity and the bounded single refresh, can be pinned down in a table-driven test. The client and its serializers also need to be usable from the shared library by tests and other code.

Right now the private `decide` does everything at once. It pulls the `HTTPURLResponse` out of the error's userInfo under `HTTPResponseSerializerResponseKey`, and fails straight away when there is none. It reads the status code, then presumably reads the decoded body that `MSJSONResponseSerializerWithData` stashed under `JSONResponseSerializerWithDataKey` and applies the OAuth rules. The `mayRefresh` flag bounds recovery to one refresh. Because extraction, classification and action are interleaved, the classification can only be exercised through the full network fixture.

I'll split it in three. A static, public `ZVClient::recoveryFor` takes an optional status, an optional `error` string, an optional `error_description` and `mayRefresh`, and returns an enum `Recovery` with the values Report, RefreshAndReplay and ReportExpiredRefreshToken. `decide` then only carries out what `recoveryFor` returns. Pulling the body out of the error becomes a static `responseBodyOfError` on the serializer, next to the serializer that stores it. Pulling the response out goes to `responseOfError` on `HTTPJSONResponseSerializer`, so the userInfo keys stay owned by the classes that write them. The file-local `stringValue` helper in the client source goes away, and the includes switch to the Extensions QJsonObject header. An alternative would be to keep the logic private and add a testing hook, but a pure static function is simpler to test and to reason about.

The rules need care. A missing description counts as matching every phrase. The phrase checks are case-sensitive. A 401 with `invalid_token` whose description mentions "Access token expired" or "Invalid access token" (or has no description) refreshes only when `mayRefresh` is true, and otherwise reports. Otherwise that 401 announces an expired refresh token if the description mentions "refresh token", even when the refresh is spent. A 400 with `invalid_grant` that mentions "refresh token" also announces expiry. Everything else is reported, including the case where no answer came at all.

The classes the tests touch must carry `ZORVELKIT_EXPORT`, and the includes move to the `Platform/`, `Service/` paths. `QUrl` isn't needed in this header any more. The tests need `Q_DECLARE_METATYPE` for `std::optional<int>` and `std::optional<QString>`. They should be data-driven rows over `recoveryFor` covering each branch: no answer, spent refresh, missing description, wrong case in both phrases, a non-`invalid_token` 401, a 401 without an OAuth error, and the 400 `invalid_grant` path.